The table lexer tests take their boundary lengths from the lexer's own limit constants, so if those limits ever change, the tests quietly follow and still pass. The tests should state the documented limits themselves: a symbol holds at most 254 characters and a string at most 255. Longer input must keep failing with the same error.

Right now InputThatCannotBeReadFailsTheLexer builds its overlong symbol and string from CTableLexer::kMaxSymbol + 1 and kMaxString + 1. LongestSymbolAndStringPass builds its longest accepted inputs from the same two constants. That includes the digit run of kMaxSymbol - 1 zeros followed by "7", which checks that a number as long as a symbol still lexes. Because the test reads the limit from the code it is testing, it checks only that the lexer agrees with itself. It cannot catch the limit being moved, and it also leaves the test tied to those members of the lexer's interface.

I'll define the two limits in the test file as plain constants, 254 and 255, with a short comment, and derive every length from them, just as the current code derives them from the class members. The test bodies otherwise stay as they are: the same "+ 1" for the failure cases, the same exact lengths for the passing cases, and the same expected message "lex_error: symbol too long". The tests should now fail if either limit shifts by one in either direction. Whether the lexer's own constants are still needed elsewhere, or could move out of the public interface, still needs a look.